The Windows service runtime has several problems. The Java service handler (onStop, onPause, onContinue) runs on the manager's dispatcher thread, so a slow or hung handler holds up the manager. When a stop outlasts a fixed bound, the service is reported as stopped while the process is still alive. A system shutdown leaves only a few seconds to stop. The bound cannot be configured.

The wanted behaviour: no Java code runs on the dispatcher thread. Shutdown gets as long as a normal stop. The stop bound is set by the `stoptimeout` setting. A stop that overruns it is logged and the process is actually ended, so the manager is never told something untrue.

Today the control handler is the plain one registered with RegisterServiceCtrlHandlerA. On a stop or shutdown it starts the stop-watch thread once, then hands the control, the running VM and a callback to the bridge. The bridge calls onStop on the dispatcher thread and then starts a stop thread. That thread yields with Sleep(0) and calls endApplication. Pause and continue also reach Java from the dispatcher. The stop watch ticks every second until advanceStop returns false. The bridge uses a fixed five-second wait hint and a twenty-second bound, and at the bound it reports the stop as finished even though the application may still be running.

The root cause is that the bridge does Java work inside control(). I want control() to take only the control code, update the record under the lock, and return what the platform should start next. That means nothing, a stop (watch plus stop thread), or a handler call. The stop thread then runs onStop itself through runStop and ends the application. Its answer cannot veto the stop. A pause or continue runs on its own thread created with _beginthreadex, so I get a handle to wait on. The dispatcher waits kHandlerCallWaitMs for that thread. If the call is still going, the bridge reports the control as pending through handlerCallSlow. I keep the handler from blocking indefinitely, while a fast handler still gets its real outcome reported. If the thread cannot be created, the bridge runs the call with no VM, so the control is obeyed without Java. I close the handle through ScopedKernelHandle.

For shutdown I switch to RegisterServiceCtrlHandlerExA, because preshutdown is delivered only to the extended handler. The handler returns NO_ERROR for everything, as the old void handler effectively did. Stop, shutdown and preshutdown all begin the same stop. Preshutdown only exists from Vista on, and an older manager would refuse the whole record because of the unknown bit. So the reporter checks the major version once with GetVersionExA and masks kAcceptPreshutdown out on older systems. I do that in the reporter rather than the bridge, so the bridge's record stays platform-neutral.

The bound becomes the configured `stoptimeout`, read in serviceMain before the reporter is installed. The context can be null there, so the read is guarded. The wait hint is derived from the timeout. advanceStop now answers Waiting, Over or Expired. On Expired, the process ends itself. The log line goes through WriteFile on the raw stderr handle rather than stdio, because a hung application thread might hold the runtime's lock. The bridge then reports the forced stop, and TerminateProcess follows. After it I loop on Sleep(INFINITE), so the function is truly noreturn. Stopped is only ever reported when it is true: either the process is ending after the shutdown hooks, or at the bound with the process being killed.

Edge cases to handle: a second stop-type control during a stop only re-reports progress, and nothing is answered once finished. A pause or continue while a handler call is still in Java only learns the state. Pause and continue mark the state as reported, so the fallback thread cannot flip a pending pause back to running. The runStop loop has to cope with a VM that does not exist yet or is being destroyed. In the second case it leaves the end to the service main. The header comments, the accepted-controls default and installHandler also need to move to a shared stop-controls constant that includes preshutdown.

Tests should show that each of the three stop controls returns BeginStop and sends exactly one record. That record should be stop-pending, accept no controls, have check point 1 and a wait hint equal to the timeout in milliseconds. Before any stop, advanceStop should report Waiting and send nothing. Expiry should come at the configured bound. Pause and continue with a handler should yield CallHandler once. Further controls during the call, or during a stop, should only report.